Planning a release's index is slow on large indexes. Splitting a directory into folder steps builds a new list every time, even for checks that only look at the first two steps, such as whether a path belongs to the launcher. The splitting should stop allocating per entry, and the results should stay exactly the same.

Today FolderSteps walks the directory, splitting on both '/' and '\\'. It drops empty and "." steps, keeps "..", and pushes each step into a fresh vector of views. IsLauncherOwnedPath calls it only to read steps[0] and, when present, steps[1]. Everything after that is thrown away. In the planning pass this runs per entry, so the vector allocation adds up. I'll put the loop into a header template that hands each step to a callback and stops as soon as the callback returns false. Using a template rather than a std::function keeps the call inlinable and allocation-free. FolderSteps then becomes a thin wrapper, so there is only one copy of the splitting rules.

IsLauncherOwnedPath should stop after two steps and keep the old meaning of "no steps", "one step" and "two or more". Tests should cover mixed separators, leading and trailing and doubled separators, ".", "..", a directory with exactly one step, and the early stop (the callback is not called again after it returns false).